When the tool runs out of memory, the fatal error path can itself fail. Writing the final error line needs memory to build the message. If that allocation throws, the driver's catch-all guard cannot report anything, and the process dies with no clear diagnosis. The wanted outcome is that exhaustion is always reported cleanly. Output written so far should be kept, the listing should stay consistent, and the exit should be a proper out-of-memory failure, so users and scripts can see why the run failed.

In RunDriver, the final catch (...) calls WriteFatalErrorLine(CurrentFailure(), decision.Listing) directly. If that call throws std::bad_alloc, the exception escapes the guard that is supposed to be the last word. The likely trigger is a bad_alloc thrown earlier, because building and escaping the message needs heap memory and that memory is already gone. I will wrap the call in a small ReportFailure(bool listing) helper. It catches only std::bad_alloc, flushes the console so the listing written so far is not lost, and then calls platform::ExitOutOfMemory(). That function is meant to write its line without allocating and exit. I catch only bad_alloc and not everything, because any other failure while writing the line is a real bug and should not be passed off as exhaustion.

ExitOutOfMemory has to know whether to shape its line for listing output, and it has no access to the decision. So as soon as DecideRun returns, I call platform::SetOutOfMemoryLineInListing(decision.Listing). Memory can run short anywhere after that point, not only inside this handler. The same platform header is also used by the worker threads, which start the allocator per thread, and by the zip reader, which checks MemoryShort. Tests should cover four things. A forced bad_alloc inside WriteFatalErrorLine should produce the out-of-memory line and exit status. Listing output written before the failure should survive, thanks to the flush. Listing mode should change the form of the out-of-memory line. Any other exception type raised while writing the line should still propagate.